When a stored copy of the Talvo device comes from its predecessor product, the records read back carry the predecessor's object numbering, not the numbering the import gives them. Comparisons or checks against the imported data then see spurious differences. The records should be numbered as the import numbers them.

The base device class already answers version questions per device, for example with OtherProductVersion. Nothing yet lets a device bring a copy's records into the numbering its import produces. For Talvo, the version check converts only records whose stored version names the predecessor type, DATEN_VERSION_TYP_ALT followed by an underscore. Those records come back with the old numbers. I am adding a virtual hook to the base class that leaves records as read by default. Talvo overrides it. Keeping the base version a no-op means devices whose import renumbers nothing need no change.

In the Talvo override I parse the stored version with TFormattedScan and DatenVersionFormat. I require at least three fields, with the third starting with the predecessor prefix. I then pass major and minor to VersionConvertTalvoDBData. Calling that existing conversion, instead of renumbering again here, keeps this path matched to what the import does. A malformed or short version string, or one of the current type, returns untouched. Callers that compare copies still need a look to make sure they call the hook. Tests should check two things: a predecessor-versioned copy ends up numbered as imported, and a current-type copy is left unchanged.